The window-level tests each repeat the same setup: a temporary folder, a test platform and a main window, with the same cleanup that checks every prompt was answered and then tears everything down. Database fixtures also hard-code the version table's SQL and the version string 'vantr15'. When the format or the teardown changes, every test has to be edited. The shared parts should live in one place and be reused.

DatabaseCommandsTest declares its own QTemporaryDir, TestPlatform and TMainForm members. Its cleanup() verifies test->prompts.allAnswered(), resets the window and then the platform, and then deletes the files left in the folder. The backup, legal-mentions and main-window tests carry the same members and nearly the same cleanup. Its currentDatabase helper builds a "current format" database by passing literal SQL, "CREATE TABLE IF NOT EXISTS VerInfo (VerNum Text)" plus an INSERT of 'vantr15', to sqlite3Cli. That string duplicates what the app's Create command does, so it drifts as soon as the schema or the version changes. The fix is to derive it from db::tables::createVersionTable and db::currentVersion, so the test tracks the product's own definitions.

For the window state I'm inheriting from testing::WindowFixture as a second base next to QObject, rather than writing another per-test helper. It supplies dir, test and window, and its finish() does the prompt check and teardown in the right order, window before platform. path() still uses dir, so the fixture must expose it under that name. cleanup() keeps removing the folder's files after finish(), because these tests create several databases per folder. Test functions should still see createVersionTable's exact table shape, and the "current" database must still be treated as current and not as one needing an upgrade.